The field definition's BLOB compression algorithm is a bare integer, so tests and callers write magic numbers like 1 whose meaning isn't obvious. I want the algorithm to be expressed with named values (e.g. ZLIB) so code reads clearly and invalid values are harder to slip in.

Right now the QXLFieldDef tests assign BLOBCompressionAlgorithm = 1 and compare the round-tripped value against the literal 1. Nothing in the test says what 1 means; the intent is ZLIB compression, paired with mode 6 and a 1048576 block size. Once the field's type becomes a named enumeration, the literal either won't compile or will only work through an implicit conversion, and it keeps hiding the meaning. So the tests should use acaZLIB for both the setup and the EXPECT_EQ on the deserialized object.

The golden-bytes part of the test matters most here: the enumerator for ZLIB probably has to keep the same underlying value (1) so the serialized bytes don't move, and the existing golden comparison should still pass unchanged. Other places that set or read the algorithm, such as the serializer and any parsing code, probably need a look to use the enum rather than raw integers. EXPECT_EQ against an enum needs it to be printable or comparable, which a plain enum gives.